Checking whether a whole text is ASCII uses its own eight-bytes-at-a-time loop. A separate scanner already finds the next non-ASCII byte, and it uses SSE2 where the processor has it. The two duplicate the same work, and the whole-text check misses the wider path on x86-64. The whole-text check should share that one scanner so both stay consistent and both get the faster path.

Right now `isAscii` walks the text in `kWord` steps. It ORs nothing; it simply returns false as soon as `highBits` finds a set high bit in any eight-byte word. It then checks the tail byte by byte with `std::all_of`. Meanwhile `nextNonAscii(text, i)` already returns the offset of the first non-ASCII byte at or after `i`, or the size. It skips runs 64 bytes at a time with SSE2, or 32 without it, and finishes with a byte loop. So `isAscii` is just `nextNonAscii(text, 0) == text.size()`, and writing it that way removes a second copy of the scan. It also lets whole-text checks take the SSE2 route. An empty string gives 0 == 0, which is still true.

Once `isAscii` stops using them, `kWord` and `highBits` are probably only needed by the non-SSE2 branch of `nextNonAscii`. I wrap them in `#if !defined(__SSE2__)` so an SSE2 build doesn't warn about an unused function, and I reword their comment to say they are the fallback. I still need to confirm that nothing else in the file uses `highBits` or `kWord` in SSE2 builds. A test should cover empty text, short and exact-multiple lengths, and a high byte placed in the first word, in the tail, and just past a 64-byte block, on both builds.